The C++ sources and tests don't follow a consistent layout. Several statements have drifted out of the project's formatter style. Some braced initializer lists and wrapped call arguments break at odd points. Some lines run past the column limit, and trailing comments on member declarations don't line up. Every real change then arrives mixed with whitespace churn, and a formatter check can't be trusted. The sources need to be brought back to exactly what the formatter produces, with no change in behaviour. After that, future edits show only their real content.

In this math test file, a few statements are laid out differently from what the formatter would emit. One is the range-for over Vector3 values in the perpendicular test, which wraps too early. Another is the angle/axis case table in the quaternion test, which packs three entries onto the first line and the fourth alone. The third is the gluUnProject check, which wraps its float casts and the nested Vector3 construction unevenly. Nothing here is a logic problem. It is purely how the lines break against the column limit.

They probably went through a different wrap width at some point and never through the formatter. The same drift appears elsewhere. Examples are the VGLine constructor initializer, the particle struct's trailing comments, the Stream::vertices ternary, and the in[] array in gluUnProject itself. So this is a tree-wide pass, not a fix to one file.

I could hand-tune each spot to look nicer. Instead I'll take the formatter's output verbatim, even where it is slightly odd. One example is splitting EXPECT_TRUE( onto its own line so the Vector3 of casts fits. Another is putting each quaternion case on its own line. The point is that running the formatter again changes nothing. Any hand adjustment would just be undone on the next run.

The edge case to watch is that only whitespace and line breaks may move. Initializer contents, the order of the cases, the tolerances such as 0.5f and 1e-5f, and the comment text all have to stay byte-for-byte the same apart from spacing. The test bodies are unchanged, so the existing suite is itself the check: it should compile and pass exactly as before. Beyond that, the formatter run over the whole tree should leave nothing to change. That is the property worth guarding in CI.